The helper that runs a writer to completion and collects its failure text is copied into more than one place: a local RunWriter in the wave writer test, and Rip in the codec bench tool. I want one shared copy that both use, so the copies cannot drift apart.

In this file, RunWriter takes a TWaveOut. It sets OnDone and OnThreadException to record the outcome under a mutex and notify a condition variable. It then calls Run and blocks until finished is true. It returns the exception's what() text, or an empty string on success. Rip in the bench does the same thing for a TACSFileOut. Keeping two copies invites drift, for example if one later adds a timeout or changes which callbacks it hooks. Both writers are probably TACSOutput subclasses, so one function taking a common base type can serve both.

I move the helper into a shared support header, RunWriter.h, and include it in both files. This file's callers then pick up that definition. The bench calls it as RunWriter instead of Rip. I still need to check that the shared signature accepts a TWaveOut and that the behaviour stays identical: the callbacks are overwritten, and the function blocks until one of them fires. The existing wave tests should keep passing, including any case that expects a failure message.